A script file whose reported size is far larger than what it really holds, such as a sparse file with a few hundred bytes of script followed by a huge hole, should still run normally. Today reading such a file probably costs memory in proportion to the claimed size rather than the real content, so a run can exhaust memory, be refused or be killed. The file should be read for what it actually contains, using only the memory the script itself needs, and the script's objects should end up in the repository as usual.

The execution entry point QuorvexParser::ExecuteQuorvex takes a path, reads the script and builds objects into the gateway. I suspect the reader trusts the size the filesystem reports and reserves or fills a buffer of that length before parsing. For a sparse file that number can be many gigabytes while the real script is tiny. The hole also reads back as zero bytes, so the reader has to avoid holding all of them, not just avoid a large up-front reservation. I still need to look at the reading code to decide whether it should stop at the end of the real content or read in bounded chunks. Either way, its memory must not depend on the reported length.

To pin this down I want a test that fails on memory use, not on timing. I write a valid script declaring one LDAPServer, then resize the file to 16 GiB so most of it is a hole. The run happens in a forked child because RLIMIT_AS applies to the whole process, and setting it in the test runner would break later tests. In the child I read VmSize from /proc/self/status and cap the address space at that figure plus 512 MiB. That leaves plenty for a small script and nowhere near enough for a buffer sized from the file. Under the sanitizers the shadow mappings would go past that cap at once, so the test skips there.

The child reports the outcome through its exit code. Zero means the run succeeded and the gateway holds exactly one object. Other codes mean the run was refused, produced the wrong object count, threw std::bad_alloc, or threw something else. The parent waits for the child, checks that it exited normally rather than dying from a signal, and expects status zero, with a message mapping each code to its meaning. Stderr is captured in the child so parser diagnostics do not clutter the output.

The child leaves with _exit rather than returning into gtest, so the runner's state is not duplicated or flushed twice. The new includes for the resource limit and for waitpid, and a helper that reads VmSize, are the only other additions this test needs.